The user-facing Chinese text in the picture-import progress dialog is built with a plain UTF-8 helper, so translators cannot pick it up and the app cannot be shown in another language. The progress, message-box and error strings across the app should all be translatable.

Today ReadPictureWithProgress passes its caption to ReadPicturesWithProgress through U(u8"正在导入图片…"). That helper only converts the literal to a QString. lupdate never sees these strings, so no translation can ever replace them. This file uses nothing else from qt_text.h, so I can drop that include and pull in QCoreApplication. Then I call QCoreApplication::translate with a context, "ReadProgress". The file has no QObject to hang a tr() on, and a named context keeps each file's strings grouped for translators. The source text stays the same Chinese, so behaviour is unchanged until a translation is loaded.

The same swap applies to the sibling files: progress waits, message boxes, suite building and file write errors. Where text is built by concatenation, I turn it into a single string with %1/%2 placeholders filled by arg(). That way a translator can reorder the parts. Files that still call ToQString keep their qt_text.h include. A test should pin down that the caption still reads 正在导入图片… when no translator is installed.